ReadRows is too slow on large responses. Reading a table of many rows and columns costs far more than it should: the time grows with rows × columns × row width, and every typed cell pays again for work that depends only on its column. Callers use ReadRows to pull whole result sets into arrays, so this is their hot path. The results must stay exactly as they are now: same values and types, DISP_E_PARAMNOTFOUND for missing cells, only unqualified children counted, the first matching child used, and columns given twice filled the same way.

Today ReadRows converts the column names to UTF-8 once. After that, for every row and every column, it calls find_element(row, local[c], ""). That is a fresh scan of the row's children looking for an unqualified child with the given local name, and it probably resolves the namespace of each element it passes. A row with n columns is therefore walked n times. A late column re-resolves everything in front of it. Each typed cell then goes through decode_xsd(text_of(element), types[c]). That call compares the type name against the list of XSD names again and probably builds a new string for the text. None of this depends on the row except the walk itself.

I'll resolve everything per column once, in a small reader built before the lock is taken. It holds the UTF-8 names and an optional XsdDecoder per column, empty when no type is given, so GetValue-style plain_value is used. It also records, for each column, the first earlier column with the same name. A duplicate then just reads the element its first twin found, which matches the old behaviour where both searches returned the same first match. Per row I walk the children once and look each local name up among the distinct columns. The lookup starts just past the last column matched, so a row written in column order hits on the first compare. I stop as soon as every distinct column is found. A child whose column is already filled is skipped, which keeps the "first child wins" rule. The text goes through text_view with a reused buffer, so cells don't allocate for it.

I considered an alternative: keep find_element and only hoist the decoders. That removes the type-name compares but not the n-fold walk, which is the quadratic part.

The namespace check has to be exact without resolving every element. Rows are direct children of parent_, so I look up the default namespace in scope at parent_ once. A row's own xmlns declaration overrides it. Then each child is judged cheaply. A prefixed child is unqualified only if its prefix resolves to the empty namespace. An unprefixed child takes its own xmlns if it declares one, otherwise the row's scope. That way a row or child carrying xmlns="urn:x" makes unprefixed children qualified, and xmlns="" resets them. I only do this check after the name matches a column not yet filled, so most children never pay for it.

On the edge cases: with no columns the array has zero elements, so I skip touching its data and the namespace lookup entirely. The output pointer advances by names.size() per row, and the reader fills exactly that many cells. Missing columns still get VT_ERROR with DISP_E_PARAMNOTFOUND.

This leans on pieces elsewhere. XsdDecoder has to exist with a constructor taking the type name and a const decode, and decode_xsd should become a thin wrapper so single-value reads stay identical. text_view must cope with the element-value parse mode the tree now uses when each element has a single text piece, as well as with separate data nodes. I still need to check that both parse modes give the same cell text.

Tests should compare against the old semantics on the following:
- rows whose children come in a different order than the columns, and in mixed orders across rows
- missing cells
- a column name listed twice
- a row with two children of the same name, where the first must be read
- a same-named child in another namespace, whether it is qualified by a prefix or by its own xmlns, which must be ignored
- a row-level default namespace, with an inner xmlns="" child
- typed and untyped columns, and an empty column list